The loudness check in the measurement report is only relative today. Each model's phrase level is compared against the mean of all the models, and nothing is judged when a single model is measured. A model that is uniformly too loud or too quiet compared with the dry signal passes, provided the others are off by the same amount. The level is also taken without the cabinet the plug-in plays by default. I want loudness measured through each model's own cabinet and judged against the dry phrase for every model, always. When every model is measured, the gap between the loudest and the quietest model should be judged as well.

At present `judge` computes the mean of `loudnessDbfs` over all models, but only when `compareLoudness` is set. `loudnessCell` then fails a model whose deviation from that mean exceeds `kLoudnessMaxDeviationDb`. Without the mean, the cell has no verdict. The measured level comes from rendering without a cabinet. This misses the case that matters: when a model is inserted, the user hears it through its own cabinet, against what they heard dry. A mean-relative test cannot catch a shared offset. It also says nothing in a single-model run.

The measurement side will render the phrase a second time with the renderer's own-cabinet lookup. It will store the RMS both as `loudnessDbfs` and as `loudnessReDryDb`, relative to the input's RMS. The cabinet-less render stays in place for sustain and the other figures. In the report, the per-model verdict becomes the absolute value of `loudnessReDryDb` checked against `kLoudnessMaxReDryDb`, and this applies in every run. I am replacing the mean with a spread: the loudest model's level minus the quietest's. The spread is the quantity the new target states, "the loudest at most 3 dB above the quietest". It is also independent of how many models sit near the middle, whereas a mean shifts with the model count. The spread is computed from `loudnessDbfs`, which equals `loudnessReDryDb` plus one constant dry level, so either field gives the same number. The spread check is applied to every row, so a spread that is too wide marks every model's loudness cell as a fail, not just the outlier's. I accept that, because the spread is a property of the set. The cell text now always shows the level relative to dry, in place of the deviation from the mean.

The note under the table also changes. Previously there was a note only when loudness was not compared. Now there is always one. With every model measured, it explains the basis and prints the spread. Otherwise it says the spread needs `--model all`. The header comment on `judge` needs updating to say that only the spread and the shapes depend on `compareLoudness`. The constants split into the relative-to-dry limit and the spread limit, both 3.0.

The tests should pin down both failure routes on the loudness column. In the all-models table, one model sits 3.5 dB under the others, which fails the spread. Separately, one model's `loudnessReDryDb` of -3.5 fails on its own. In the lone-model judgement, a -35 dBFS level that would have failed against the others now passes, because its level relative to dry is in band. Setting `loudnessReDryDb` to 3.5 then makes it fail.